Today the main window gives no way to see how many hours each class has across the months of a school year. Users want an overview window, opened from a button on the top panel or with Ctrl+H. It should stay current as topics are edited, and clicking a cell should show that cell's topics on the topics tab. This lets planners spot gaps and overloads without counting by hand.

The main form header declares the find box and the ShowTopics/FindTopicChosen pair, which already select a class's topics on the topics tab. Nothing yet summarises hours. I want an HoursOverview window owned by TMainForm and created lazily in ShowHoursOverview. The first call builds it with a callback returning the current Razredi and Teme lists, so it reads live data and does not keep a copy. It listens to the planWatch() changed signal. When a cell is chosen it routes through ShowTopics and, on success, reactivates the main window. Reusing ShowTopics keeps selection behaviour identical to the find box.

In the header I forward-declare HoursOverview and add public members PregledSatiButton and PregledSati, public so a benchmark or test can reach the window. I also declare a private buildHoursOverview next to buildFind, probably called from wherever the constructor runs the other build steps; that still needs a look. Tests should pin down several things. Repeated opening should reuse one window. Editing a topic's hours should refresh it. Choosing a cell should select those topics, and do nothing when no class lists them.